Every p-y curve type writes its own copy of the same report boilerplate: the three slope-angle lines (ground slope, pile batter, effective slope, converted from radians to degrees), the "Line 7:" curve label with its optional direction prefix and unit-dependent depth wording, and the pair of calls that print a table row and emit the matching plot record for each point. The stiff-clay-with-free-water curve is one of these copies. I want this shared reporting done in one place so the curve types stay consistent and a wording or format fix needs only one edit, while the report and plot output stay exactly as they are today.

In this file, the anonymous namespace defines its own `Rad_To_Deg` constant, used only by `Write_Report_Block`. That function writes "Ground slope angle", "Pile batter angle" and "Effective slope angle" from `Pile_Geometry` at width 12 with 3 decimals in "degrees". `Print_Curve` computes a `us` flag from `Run_Options.IUNITS` just to build the label. The label is "Line 7:  ", then "(+) " or "(-) " when two directions are active, then a stiff-clay sentence ending in "(in)" or "(m)". In the static branch, each of the 17 points is written with `Write_PY_Table_Row` and then `Plot_PY_Point_Record` with the "static stiff clay w/free water" tag. The sibling curve modules (dry stiff clay, cemented silt, soft clay) repeat the same code almost word for word. That duplication is the whole problem.

A shared `Rad_To_Deg` constant would be the smallest fix, but the three formatted lines would still be copied into every module. So I'm moving the behaviour itself into the common p-y reporting code, next to `Write_PY_Direction_Line`. That gives three helpers: one that writes all three slope-angle lines, one that builds the curve label from a direction and a soil name, and one that writes a table row and plots the same point. The constant becomes local to the slope-angle helper, and the per-file copies go away. The common file needs `report/report.h` so that it can reach `Plot_PY_Point_Record`.

The label must come out identical. The helper appends the name and then " p-y curve depth (in)…" or "(m)…" with a leading space. Passing "Stiff clay with free water" therefore rebuilds the old string exactly. The direction prefix still depends on `fn_PY_Two_Directions()`, which is what `two` held before. Once the label moves, `us` has no other use in `Print_Curve`, so it goes. For the point helper, the y and p passed in are already scaled by `v.ym` and `v.pm`. The table value and the plot value stay the same pair, as before. The cyclic branch of `Print_Curve` probably has the same row-plus-plot pattern. I still need to look at it and decide whether to route it through the helper too.

In the other modules, dry stiff clay and cemented silt used the same unpadded slope-angle labels, so they map over cleanly. Soft clay wrote those labels with extra trailing spaces. Whether `Write_PY_Line_Fixed` pads labels to a fixed column, so that switching to the unpadded labels leaves its output unchanged, still needs checking before I call that module byte-identical.

For tests, I'd compare the report text and plot records for a stiff-clay-with-free-water run against the current output. The cases are USCS and SI units, one and two directions (both "(+)" and "(-)" labels), and static curves with and without stretching. The slope-angle lines should also be checked with a non-zero ground slope and batter so the degree conversion is exercised.